The data-aware lookup combo box can only list rows from a list dataset. It cannot be bound to a field of another record, so a form cannot use it to show and edit a foreign key, such as an order line's article. It should bind to a data source and field like the other data controls. It should show the name of the row whose key the field holds, follow the record as it moves, and write the picked row's key back, leaving the list positioned on that row. A small-integer field must match integer keys. Callers also need a hook just before the list drops down, so they can prepare it.

Today the box is a plain QComboBox that owns one data link, pointed at the list source. ReadList walks that dataset and fills the items and the parallel keys_ vector. It then reselects the current key by finding it in keys_ with std::find. Nothing ties the box to a record field, so the selection lives only in the widget. The other data controls bind through a data source and field name. TDBText is moving onto a shared TFieldControl base that probably supplies the field link, DataSource/DataField and a virtual ShowValue. The lookup box should sit on that same base rather than grow its own copy of the binding.

Once it derives from TFieldControl, the base's link_ becomes the field link. The list link needs another name, listLink_, held by value. ListSource, SetListSource, ReadList and the destructor move over to it. I still need to check that the base detaches the field link itself when the box is destroyed.

ShowValue is the core of the work. If the field's value is among the rows read last, I select that row. If not, the list may never have dropped down, or it was read under another filter. In that case I ask the list dataset to Lookup the key and return the list field, and I show that one text as a single item with the value as its only key. That avoids walking or moving the list dataset just to display a record. A null value or a failed lookup clears the items and keys. When no field is resolved but a field name is set, the box shows no selection. Lookup can throw, so it runs guarded. SetListSource also calls ShowValue, so the text appears whichever of the two sources is set first.

Picking goes through QComboBox::activated, connected in the constructor and guarded. Picked ignores an out-of-range row. It locates the key in the list dataset, so the list's current row follows the pick, which callers will likely rely on to read other columns. If a field is bound, it puts the record into edit and sets the key. If Edit refuses, the display goes back to what the field holds.

Comparing keys needs care. Variant equality fails across alternatives, so an int16 field value never equals the int32 or auto-increment key read from the list. That breaks both the reselection in ReadList and the matching in ShowValue. I considered widening both sides to int64, but keys may be strings too. A small SameKey that compares directly when the alternatives match, and compares their text otherwise, covers both cases. It treats null as matching nothing, as the check before std::find did. ReadList's reselection and ShowValue share a RowOfKey helper built on it. The drop-down hook runs in showPopup before ReadList, also guarded, so whatever the caller changes is in the list the user sees.

The test should bind a box to a small-integer field over rows holding 3 and null. It should check that the box shows the list's name for 3 and reports KeyValue 3, then shows nothing on the null row. After a pick it should check that the hook ran once with the box still empty, that the line is in edit and holds the picked key, that the list sits on the picked row, and that moving among the lines updates the text each time. The settings screen's lookup factory then needs to set the field name alongside the key and list fields.